On Wayland the main window does not fit the screen properly. The compositor never tells the program where its panels are or where its window sits, but the window still works from the available area the screen reports and still tries to move itself back onto the screen. As a result its minimum size can come out larger than the maximised size the compositor asks for, which the window must take exactly. The window should size itself so it always fits any maximised size and leave placement to the compositor. On X11 nothing should change.

Today ScreenFit takes the free area from QScreen::availableGeometry(), or availableSize() for the first size, in three places: the initial size in the constructor, room(), which sets the window's minimum, and fit(). fit() returns early when the free area contains the frame geometry. Otherwise it bounds the size to the free area less the chrome, clamps x and y into the free area, and then resizes and moves. Refitting happens on Show, and on Move, Resize and WindowActivate when the frame margins differ from the stored m_frame.

On Wayland every one of these assumptions fails. The client sees the whole output: availableGeometry there is probably just the output, so the compositor's panels are invisible to us. A minimum derived from it can then exceed what the compositor gives a maximised window, and a maximised Wayland window has to take the configured size exactly. The window's position is unknown and is set by the compositor, so testing containment against frameGeometry and calling move() makes no sense. We only need to keep the size within bounds.

I'll add one predicate, screenTellsFreeArea(), which is true unless QGuiApplication::platformName() starts with "wayland". A freeArea(screen) helper returns availableGeometry where the platform knows it. Otherwise it returns the output geometry shrunk by a panel allowance on each axis, max(length / 10, 48): a tenth of the side, but never less than a typical panel height. That is a guess, but erring small is fine, because it only has to keep the minimum inside any maximised size. I'd rather make all three call sites use freeArea than special-case Wayland in each. In fit(), the Wayland path compares only width and height, resizes, and returns before computing a clamped position. The resize moves ahead of the position clamp so both paths share it. X11 behaviour is unchanged: the same containment test, the same clamp, resize then move.

One more gap is client-side decorations. On Wayland Qt draws the frame itself, and the margins appear as the window shows, after our Show handler. If nothing else arrives, the fit would use stale margins until some Move or Resize came along. So I'll pull the frame-change check out into refitIfFramedAnew() and queue a call to it from Show. The queued call should run before the first frame is committed, since the first picture waits for the compositor's configure. The Move, Resize and WindowActivate cases call the same helper. Its declaration and a paragraph describing the Wayland behaviour belong in the header.

Edge cases: for small outputs the 48 floor dominates. An output under roughly 48 pixels on a side would produce a non-positive size, which is not realistic. The Show handler still computes m_frame before fit(), so if the margins haven't changed by the queued call, it does nothing. Because the check still needs isVisible(), a window hidden before the queued call runs is skipped.

Tests should run under the offscreen or xcb platform and check that nothing changes: a window sticking out gets resized and moved inside availableGeometry. For Wayland, if a test can force platformName, it should check three things. The minimum and initial size must fit within the output less panelRoom on each side. fit() must never move the window. And a frame-margin change that appears after Show must trigger a refit.